When the network goes silent under the document database client, meaning bytes are held without being forwarded and the connection is never closed, requests and listeners can sit on the dead connection for a long time before anything notices. A commit that fails today reports a generic transport error. The caller cannot tell whether the write never left, whether it may already have been applied, or whether the database refused it, so callers like adding a patient cannot recover correctly. I want silent connections detected and abandoned promptly, every request bounded by a configurable time limit, aborted commits retried a few times, and commit failures that say whether the write may have taken effect.

Right now the client holds a raw `v1::Firestore::Stub` built on a channel from a process-wide cache. It uses a fixed 60-second deadline and a capped reconnect backoff. Nothing notices a connection that stays open but carries no traffic. The listeners and commits just wait on it. A failed commit goes through the ordinary status mapping, so DEADLINE_EXCEEDED or UNAVAILABLE looks the same whether or not the write reached the database. Callers such as `addNewPatient` then give up on a document that may actually exist.

I plan to move the connection into its own `GrpcConnection`, held as a `shared_ptr` because calls still finish on gRPC's threads after their owner lets go. That type can own the channel's lifetime, notice silence, and replace the connection, which I would rather not scatter through the client. The time limit then comes from the settings instead of a constant. `commit` splits into a `commitOnce` plus a small loop that resends on ABORTED. Failures map as follows: nothing sent means unavailable; DEADLINE_EXCEEDED, UNAVAILABLE, CANCELLED, UNKNOWN, INTERNAL and DATA_LOSS mean OutcomeUnknown; anything else is the database's refusal. The header loses the `v1` alias, which probably moves into the connection header. Every user of `stub()` has to switch to `connection()`. The repository also needs to handle OutcomeUnknown, for example by checking whether the new document exists before treating the write as failed.

For testing, a benchmark or test should put a proxy in front of the emulator that holds every byte. It should measure how quickly the client gives the connection up, both with a writer committing every second and with only listeners running. It should then confirm that both the document and the query listeners converge to what the emulator holds once the network returns.